The designer keeps an open design, but the save, the undo snapshot and other readers still build the design by reading it back from the surface widgets. I want the kept design to be what gets read. After a save, that design must equal the file, object by object, and must also equal what the widgets show. That way the two cannot drift apart unnoticed.

Right now savedDesignOf and the snapshot's take both call designOfSurface. That fills in project settings from the context, then walks the surface's widgets through ObjectViews::keyOf and similar readers, adding glyph files and next-window names from the context. The context also holds a Design, so there are two sources of truth. I plan to add designOf, which starts from context.Design, clears sourceText and infoCd (the save adds those itself), and fills in settings and per-key files the same way designOfSurface does. With no Surface it returns settings only, matching designOfSurface. For that, I split out takeKeyFiles and takeSettings as helpers.

The snapshot's restore then has to keep context.Design in step. Recreating objects gives them their creators' defaults, so I reset context.Design to the snapshot's design at several points, and let DesignEdits::show display each object from it. The existing test already compares the design shown after a save with the stored one. I extend it so designOfSurface(context) must equal designOf(context). That pins the widgets and the kept design together.